When a flag description is accepted in the flag chooser, the updated entry should read exactly like entries built for the list in the first place. Today the entry is patched by cutting the old text at a separator, so it can come out garbled or inconsistent.

Right now `Accept` takes the selected entry in `lines_` and keeps everything up to the first " - ", plus those three characters, then appends the new description. That assumes every entry already contains " - " at the right spot. If it doesn't, `find` returns npos, which wraps around when 3 is added, and the entry is cut to its first two characters before the description is appended. It also duplicates the entry layout in a second place that can drift from however the list is first filled. I'd rather rebuild the whole entry from the flag character and the description with the same formatter that builds the list, probably `FlagChooserLine`. I'll compute `FlagChar(*selected_)` once and use it both for the entry and for `SetFlagDescription`.

On the index side, `FlagChooserIndex` now relies on `FlagIndex`, and unknown characters fall back to the '0' slot. I still need to check that this matches the old mapping of letters first, then digits. A test should accept a description for a given flag and check that the entry equals the formatter's output for that flag and text. It should cover an empty description and one that itself contains " - ".